Our test support can tell when a thread of the test process has gone to sleep, but it cannot do the same for another process, such as a child started by a test. Tests need to wait until a child process is asleep, for example blocked on output nobody reads, before going on. Otherwise they race the child.

Today ThreadSleepsSoon builds the path /proc/self/task/<tid>/stat and, until the deadline passes, reads that file repeatedly, yielding between reads and returning false on time-out. Nothing in that loop is specific to threads except the path. A process's state lives in /proc/<pid>/stat with the same layout. So the cleanest fix is to move the loop into a helper in an anonymous namespace that takes the stat path, then make ThreadSleepsSoon and a new ProcessSleepsSoon thin wrappers that only build their path. Copying the loop would let the two drift apart. A single function with a thread/process switch would read worse at call sites.

ThreadSleepsSoon has to behave exactly as before. The header probably needs the new declaration. A process that has already exited, or whose stat file vanishes, should still end in false at the deadline rather than hang. The monitor test that stops a child while nobody reads its output is the likely first user. A test should pin down that a child blocked on a full pipe is reported asleep.